When a conversion is killed outright (SIGKILL, a crash, a power loss), its hidden ".qk-" temporary file stays beside the output forever, and these files pile up. The next conversion into that folder should clear out such leftovers once they are clearly abandoned. It must leave alone a fresh one that may belong to a write still under way.

A stop signal is already handled: QkRemovePendingFileOnStop deletes the pending temporary, and the existing test confirms a SIGTERM leaves none. A kill that no handler sees still leaves a ".qk-XXXXXX" file from mkstemp. No later run ever looks at it. The temporary's name carries no owner, so the program can't tell whether a leftover is dead. Age is what I'll use: a file untouched for an hour is taken as abandoned, and a younger one is left in case another process is still writing it. The sweep in qkfile matches only regular files whose name is exactly ".qk-" plus six characters. It ignores errors file by file and treats an empty folder as ".". QkCmdConvert calls it on the output's parent folder before the run, and only when there are two positionals.

The test extends the kill scenario. It plants two ".qk-" files, backdates one by two hours, and runs a small conversion into the same folder. Then it checks that the old one is gone and the fresh one survives. That pins down both the cleanup and the age threshold.